The map test helpers treat a page that never answers as success. When the page stays silent past the time limit, MapState() quietly returns an empty map, so a test can pass on "nothing on the map" when the page never responded at all. A query that times out should fail the running test with a clear message. The waiting helpers should also stop hand-rolling their own polling loops, so the tests are shorter and less fragile.

Today MapState() sends movraMapState() through CMapDlg::Query with a callback that captures a local QVariant and a local bool by reference. It then spins on QTest::qWait(5) under a QElapsedTimer until done is set or timeoutMs runs out, and returns result.toMap() either way. So a timeout looks exactly like an empty answer. There is a second problem: if the callback fires after MapState() has returned, it writes into stack variables that no longer exist. WaitForPage repeats the same hand-made loop, polling IsPageReady() and HasPageFailed().

I'll hold the answer in a shared_ptr to std::optional<QVariant> that the callback captures by value, so a late callback only touches memory it co-owns. QTest::qWaitFor replaces the loop. On timeout I call QTest::qFail with "page did not answer movraMapState()" and return an empty map. I use qFail rather than QVERIFY because the function returns a value. A page that failed to load probably still answers at once with nothing, so that case stays an empty result, not a failure. WaitForPage becomes qWaitFor on ready-or-failed, combined with IsPageReady(). Its behaviour is unchanged, and QElapsedTimer is no longer needed here.

The report dialog's test helper has the same pattern and wants the same treatment. Callers of MapState() should probably be checked to make sure none depend on the empty-on-timeout behaviour. A test worth having is a page that never answers: it should fail with the message rather than pass with an empty map.